The embedded and PostgreSQL servers each keep their own copy of identifier quoting and of the step that moves a finished backup into the user's chosen file. The copies can drift apart, and they must not: a backup has to move between the two engines without any change. Both servers should share one definition of each.

Today, `quoted` lives in an anonymous namespace in this backup-file helper. The PostgreSQL server keeps its own identical copy. Both `EmbeddedServer::backup` and `PostgresServer::backup` end with the same lines: remove the target, rename the partial file onto it, and on failure remove the partial and report "无法写入备份文件：%1" with the user's file name. Because the code is duplicated, a fix to one engine could silently miss the other. That matters most now that an account set is meant to pass from the embedded server to PostgreSQL and back through a backup file.

I'll move `quoted` out of the anonymous namespace into `platform::backupfile` and declare it in the header. I'll add `placeBackup(partial, target, file)`, which keeps exactly the current remove-then-rename behaviour and the same message. Then both servers call these helpers. Postgres takes `quoted` through a using-declaration, which is probably cleaner than qualifying every call. `columnsOf` and the other helpers stay internal.

A round-trip test should pin this down. It should cover odd values: quotes inside strings, CJK text, negative and four-decimal amounts, case-differing keys and NULLs. While checking, I found that `queryRows` turns a typed NULL into "0", so it has to emit an empty string for NULLs.